Picture bullets in RTF lists are lost when the RTF is read. Word stores the bullet pictures in a separate group, and each list level refers to one of them by number. Today the reader ignores both, so those levels show no picture. Each such level should show its picture. If the picture is missing or cannot be decoded, the level should show its text instead.

Right now ChangeListDest and ApplyListLevelProp know nothing of \listpicture or \levelpicture. An unknown list destination falls to rdsSkip, so the picture data is thrown away. The level's number for its picture is never read either. A level does have FGraphic, but nothing fills it from RTF. I'll add a list-picture destination state. It is entered from inside the list table or from the body, since \listpicture may come before \listtable. Anywhere else it is skipped. Pictures read in that state are decoded at once and stored in the list table in the order they appear. Levels store only the index, clamped to at least -1, and set rtfmp_Graphic.

Pictures and levels can come in either order, so I resolve the link after both have been read rather than at \levelpicture. That is also why Clear must keep the pictures. There are a few edge cases. A picture may come wrapped in a shape (\shppict). Its \nonshppict fallback must then be skipped so the picture is not stored twice. Property words met inside the list-picture state need to be ignored. An index that is out of range, or a picture that failed to decode and is stored as null, should leave the level with its text. Tests should check both orders, the shape-wrapped form, and a bad index.